Two problems with accounts that have limited access. Listing the picked-items root sends one Google request per picked item with no ceiling, so a large pick list makes that listing slow and costly. Also, after an account is re-authorized with new tokens, clients opened with the old tokens keep writing for it. The listing should stay bounded, and stale clients should stop acting for the account once new tokens are stored.

In `listar_na_conta`, when the search text is empty and the folder is `kRaizLiberados`, I take every id from `ids_liberados` and call `consultar_item` on each one. So the cost grows without limit as the user picks more items. The ids already come newest first, so the natural fix is to keep only the first `kMaximoLiberadosListados` (500) of them. That keeps the newest picks. Limiting inside the loop would be messier than resizing the vector once before the loop. The header comment needs to say the page holds at most that many. A test should pick more than 500 items and check that exactly 500 come back, and that they are the newest. It should also check that a list at or below the limit is left alone.

In `escolher_na_conta`, new tokens are written to the cofre, but anything already bound to the account keeps its old tokens. I call `motor.vinculos().revogar(conta)` after checking the cofre exists and before `gravar`. That way the old clients stop writing for the account and are dropped. It means a failed `gravar` still leaves the account revoked. I probably accept that, since the old tokens are being replaced anyway. What `revogar` does exactly still needs a look.